Zooming the board is only a raw zoom factor on the canvas. There are no zoom commands (in, out, rectangle, 100–400 %), no scrollable zoomed view, and no zoom keys. Users need proper zoom steps that size the view correctly. Leaving a zoomed note must still store it at actual size.

Today the notes test fakes a zoom by calling board.Canvas().SetZoomFactor(2.0f) and then board.SetBoardSize({800, 600}). It checks that PrevNote drops the factor back to 1.0 and stores the note at actual size. TNoteCollection::BackToActualSize does this reset itself: it sets the factor, calls Canvas.Reset(FormSize()) and redraws. Startup also forces the factor to 1.0. Zoom state is scattered, and nothing ties a factor to commands, scroll bars or a navigator.

I'm moving zoom into a TZoom object that the board owns. Commands call ZoomCommand with zs values. The canvas form routes its scroll bars through it, and TNoteCollection gets a reference and just calls ZoomTo100. Canvas-level setters would leave steps, scrolling and recording to each caller, so I'm not using them. The test should drive zs200 through board.Zoom() and assert the canvas size stays 800×600. I expect zooming not to resize the bitmap, but the test needs to confirm that. After that it checks the reset factor and the stored image.